The result table's "Treffer" (hit) column shows the raw test index as a number instead of the test's name. This happens on screen, in width measurement and in copied or exported text. The table's context menu also offers no way to pick a sort order directly; sorting only works by clicking a header repeatedly. Hit cells should show the test's name everywhere. Users should be able to choose a column and direction from the context menu, or go back to the built order. Deviation columns should sort by how close a hit lies to the target, whichever side it is on.

ShownTable::NumberCellText formats every cell from column 2 onward with FormatNumber. A Hit column therefore prints the index of the search test, which means nothing to the user. I will rename it to CellText, since it no longer produces only numbers. When the value column's source is ColumnSource::Hit, it will copy a name from hitNames_ instead. The names are set from outside through SetHitNames. HitName has to guard the lookup: a negative value or a place past the end yields an empty view. The name is cut to kNumberTextCapacity so it fits the caller's buffer. Renaming forces updates in ResultTableModel, where the method becomes CellTextUtf8, in the width sampling in ResultTableView, and in the existing test. The export writer needs the same substitution through its encoded text cache.

For the menu, CycleSort only steps through three states, so I will add SortBy(column, descending) and ShowBuiltOrder. SortBy reuses SortKeyOfColumn and quietly ignores a column that has no key. SourceOf maps a view column to its ColumnSource and returns nothing for the fixed columns, so the menu can label entries. Sorting by Deviation should compare absolute values. Tests should check that a hit cell shows its name, that an out-of-range value gives empty text, that SortBy sets the direction, and that ShowBuiltOrder restores the built order.